When a sensor refuses a Modbus request with an exception reply, or sends a reply the decoder cannot read, the frame stays in the receive buffer. The next reply of the same operation, such as the next sensor during "read all latches", then never completes. Each refused or unreadable reply should leave a clean buffer so that later replies are read correctly.

In GetAnswer_modbus, an exception reply clears all expectations and, when the reply is used, shows the Modbus exception message. It never empties ReceiveBuffer. When a reply is not used, it logs "reply without the layout it answers, not read" and shows DecodingError, and that leaves ReceiveBuffer untouched too. With single requests this goes unnoticed, probably because the button handlers clear the buffer before they launch. The read-all operation sends requests back to back, though, so the stale bytes end up in front of the next sensor's reply and that frame is never finished. I will clear ReceiveBuffer at both points. Clearing at the exception branch covers a refusal even when no layout was pending. Clearing at the !used branch covers every rejected frame.

The frame tests must now expect the buffer to be emptied. That applies to the Modbus exception case and to all the rejected-frame cases: cut-short results, wrong register counts, an exception without its code, echoes that are too long or too short. The expectations and the error display should stay as they are.